The health zone in the history and test-day tables gives a 10–19-year-old athlete a zone name with nothing behind it. Coaches and parents cannot see the VO2max from the children's equation that puts the athlete in that zone. The stored VO2max column comes from another equation, so the two can look inconsistent. The zone cell should show the children's VO2max as a hint.

Right now ZoneOfResult calls ChildZone with the athlete's sex, age at the test, level and shuttle, and returns only the zone. HistoryEntry and DayEntry carry just that optional zone, and ZoneCell turns it into plain text or a missing cell. The VO2max the zone rests on is computed inside the children's equation and then dropped. The table's VO2max column shows r.vo2max, which is a different figure. I'll add ChildVo2maxOfResult next to ZoneOfResult and give both entry structs an optional childVo2. AthleteHistory and TestDay then fill it in.

I want the value only when a zone exists. The helper returns nullopt whenever ZoneOfResult does, so it never gives a number outside ages 10 to 19. ZoneCell takes the value as a defaulted second parameter, so other callers stay as they are. It sets a hint, formatted through CsvNumber, only when both zone and value are present. A test should pin three things: the hint appears for a zoned child, it is absent outside the zone ages, and it matches ChildVo2max for that age, level and shuttle.